The ordering client always tries to link to a dispatch server. When neither the configuration file nor anything else names one, it falls back to a built-in default address, then shows "link down" notices and keeps retrying. Sites without a dispatch server get that noise for nothing. The client should link only when a server is named. It should also accept one on the command line as `--quick-server address[:port]`, with clear errors for bad input, and otherwise work quietly without the link.

Today `QuickServerPort` reads `[QuickServer] Port` with `strtol` and falls back to `kDefaultQuickServerPort` unless the whole text is a number from 1 to 65535. `QuickServerAddress` substitutes `kDefaultQuickServerAddress` when the address is empty. `CParceloApp::StartQuickLink` feeds both straight into `StartQuickServerLink`, so a link is always attempted. Nothing can say "no server here", and nothing can override the file from the command line. I'll pull the port check into a file-local `PortOf` that returns 0 for anything invalid. `QuickServerPort` keeps its default on top of it, and the command-line parser can use the same check to reject bad input instead of silently defaulting.

The new `QuickServer` returns an optional target. A command-line target wins. Otherwise it uses the file's address with its port, and returns nothing when the file has no address, even if `Port` is set. `ParseQuickServer` splits at the last colon. With no colon the port keeps the struct default. An empty address (":6001", "") and a port that is empty, zero, over 65535 or not numeric (including "host:") each fail with a reason. `main` reports that reason on stderr and exits. `ParceloOptions` carries the target, and the frame needs a `StartQuickServer` that takes the optional and shows a status-bar message when there is none. Tests should pin down the parse cases and show that no link and no notice appear without a server, even after several retry periods. They should also show that a file-named or command-line-named server still links and retries.